The panel keeps its own copy of the raster rectangle currently on screen, and that copy can drift from what the view actually shows. Rendering, raster undo snapshots and callers of SourceRect() should always use the view's real current rectangle.

Right now the panel stores sourceRect_ and refreshes it only inside UpdateView, and only when view_.UpdateView() returns true. RenderImage draws from that copy, SaveRasterUndo snapshots it, and SourceRect() hands out a const reference to it. If the view's source rectangle changes through any other path, or changes while UpdateView returns false, the copy is stale. The panel would then render, save undo for, or report the wrong region. Keeping a second copy in sync has no benefit, because the view already owns this state.

So I will drop the member and read view_.SourceRect() wherever it is needed. RenderImage and SaveRasterUndo will call it directly. SourceRect() will return a QRect by value rather than a reference to a member that no longer exists. Any caller that holds on to that reference needs a look, though a QRect copy is cheap. UpdateView keeps its job of marking the image dirty when the view reports a change. A test should change the view, then check that SourceRect() equals the view's rectangle and that rendering and undo use that same rectangle.